`list diff` reads both lists its own way, not the way `list fix` reads them. It cannot settle numbers listed under two names, and it cannot report which elements it left out. Users want `list diff` to read lists exactly as `list fix` does, with `--on-conflict` and a `--rejects` CSV, so that the two commands agree.

Right now the `--on-conflict` option and the reject CSV belong only to `list fix`. That command's file declares the option inline, mapping "first", "last" and anything else (fail), and keeps a private `kRejectsHeader` and `appendReject` that write element, line, code, and the text and reading as CSV fields. For `list diff` to run each list through `lists::fixList`, it needs the same option and the same row format. Copying them would let the two drift apart, so I'm moving the option into a shared `declareOnConflict`. The CSV row goes into the shared list-reports file as `rejectRow`, which returns the row as a string ending in "\r\n" instead of appending to a buffer. Because it returns a string, the diff can put a list name column in front of each row.

`list fix` then uses `rejects += rejectRow(r)`. The header constant moves into the shared header as an inline constexpr. An element with no line must still write an empty field, and text containing commas or quotes must still go through `csvField`. A test should confirm that `list fix` reject output stays byte-for-byte the same. It should also check that diff rows start with the list name.